When the program starts from a user manager whose environment still carries WAYLAND_DISPLAY from a session that has ended, Qt tries Wayland, fails, and aborts rather than running. That is the case the off-screen fallback is meant to cover. Before starting Qt, the program should tell whether the named compositor is still there. If it is not, it should fall back to X or to off screen instead of crashing. When a live compositor does answer, or QT_QPA_PLATFORM is set, Qt should choose its platform unaided. A dead socket must not end the program.

Today `GraphicalSession::platformFor` returns nothing only when `QT_QPA_PLATFORM` is set. Otherwise it builds a list: "wayland;" if `WAYLAND_DISPLAY` is set, "xcb;" if `DISPLAY` is set, then always "offscreen". The idea was that Qt walks the list and falls through to off screen. But Qt aborts when the platform it picks fails, so a compositor socket left behind by an ended session still takes the program down. Only looking at whether the variable is set cannot tell a live compositor from a dead one. The socket itself has to be asked.

I'll add `waylandAnswers`, which resolves the display the way Qt would. An absolute name is used as given. A relative one is joined onto `XDG_RUNTIME_DIR`, and it counts as not answering when that directory is unset. The function then tries a non-blocking connect on a Unix stream socket. A dead socket refuses at once. A listening one accepts, or reports EAGAIN or EINPROGRESS when it is busy. Where I can't judge, I answer true and leave the decision to Qt: a path too long for `sun_path`, or a socket that cannot be created. The `UniqueFd` wrapper closes the descriptor. `platformFor` gains a `waylandAnswers` flag. With a set, answering Wayland display it returns nothing, as it does for `QT_QPA_PLATFORM`, instead of forcing a list. Otherwise it returns "xcb;offscreen" when `DISPLAY` is set and "offscreen" when it is not. I keep the probe out of `platformFor` so that function stays pure and testable. `main` reads `XDG_RUNTIME_DIR`, probes, and passes the result in. The header declaration needs updating too.

Tests should cover the `platformFor` combinations, including a set but silent Wayland display with and without `DISPLAY`. They should also check `waylandAnswers` against a temporary directory: a listening socket answers, a socket whose listener is gone does not, a missing file does not, and a relative name with no runtime directory does not.